Language files written by older Windows tools in non-Western languages (Polish, Czech, Russian, Greek, Turkish and so on) come out garbled. When a file is not valid UTF-8, it is always read as Windows-1252. Such a file should be read in the code page its language actually used, so these translations display correctly again.

Today ReadTextFile, DecodeText and BSDecodeText first try UTF-8. When that fails they fall back unconditionally to Windows-1252. That is right for Western files, but a Czech or Russian language file saved by an older tool is in 1250 or 1251, so every accented or Cyrillic letter comes out wrong. A caller can't override this.

I'll thread a legacy code page parameter through those three functions, defaulting to Windows-1252 so settings and catalogue reads behave as before. TLanguage::LoadLanguage will pass the code page of its language. A small table maps each code to a page. It must include the program's own codes "cz", "si" and "ua" alongside the usual ones, and both "gr" and "el" for Greek. The match ignores case. Since the table rows have fixed-size arrays, I have to skip empty slots. Valid UTF-8 must still win whatever legacy page is passed. Tests should pin the bytes each page leaves without a character: controls map to themselves, others become U+FFFD. They should also cover that UTF-8 input ignores the legacy page.